Every QML view test repeats the same setup boilerplate. Each one loads the English interface texts, points the asset bundle at the source directory, installs providers and creates a raw QQmlEngine. It then deletes that engine by hand in cleanup. The favourites test is one of them. This copying is easy to get wrong and tedious to maintain. The view tests should share one common setup for texts, assets and a fresh per-test engine, so each test only states what is specific to it.

Today the favourites test's initTestCase calls englishInterfaceTexts() and sets AssetBundle's root from NORVIND_SOURCE_DIR. Its init installs providers into Providers::instance() and then does new QQmlEngine(this). Its cleanup deletes the engine and nulls the pointer. The translator, proverb, telvar and ferhold page tests all carry the same lines. I'm moving this into the shared support/view_scene helpers. viewTextsAndAssets() returns the localization and sets up assets once per test case. viewEngine() returns a fresh engine per test as a unique_ptr. Because of that, the member becomes std::unique_ptr<QQmlEngine> and cleanup is just engine.reset(). The engine now comes fresh from the helper in each init, after SupabaseConfig::setClient, as before. It probably installs the providers too, since the direct installProviders call goes away. Its singletons must hold this test's client, so I need to check that the helper installs providers when the engine is created, not earlier.

Once nothing in the favourites test names asset_bundle.h, providers.h or interface_texts.h directly, they can go. Other tests still use Providers and keep providers.h. The telvar and ferhold tests also hand their window scene building to the shared helpers. The existing test cases should pass unchanged. That includes noFavouritesInAnyTab, which shows that a fresh engine per test still sees reset favourites and no signed-in user.